The window thread test still feeds the window one field at a time through the old per-field sink call. The window now receives delivered values and whole cycles from the monitor. The test needs to exercise those calls, so that it keeps checking that cross-thread calls arrive on the window thread and that the window copies what it is given.

Right now the test calls ops.AcceptField with a code, an index and a parser::FieldValue. It reassigns the level value after the call to prove the window took a copy. Then it sends the operator name the same way. The window interface has moved to values carried as radio::DeliveredField, which holds code, cell, text and an optional number, and to whole radio::Cycle objects. The recording window's ShowValue feeds these into its RecordingSink. So the per-field call no longer describes how values reach the window.

I keep both checks but switch the calls. The rxLevel value becomes a DeliveredField passed to ShowValue and is overwritten afterwards with a garbage field, which still tests the copy. The operator is a text-only value, so I send it with std::nullopt as its number, inside a Cycle's delivered list through ShowCycle. That way both entry points are marshalled across threads. The later assertions probably need to be checked against what the window records for these two values.